Computing a drainage network of many thousand rows is slower than it should be, and the rest of the run is being reworked to go through the table fewer times. The order in which segments are computed should come from the quickest bookkeeping available, not from table-order fairness. Upstream rows must still come before the rows they drain into. Findings and written cells must not depend on which valid order comes out.

The expected orders in shapes_data fit a first-in, first-out walk: of the rows with nothing left upstream, the one earliest in the table goes first. "Two trees" gives 0, 1, 2 and "late branch" gives 1, 2, 3, 0. I want the topology to take the most recently readied row instead, as a stack would. That is probably cheaper than taking from the front. It also follows one branch down before starting the next. Any order that puts each row after all its incoming rows is still valid. So only the exact sequence changes, and the downstream, outfall and leaf columns stay as they are.

Callers must not rely on table order. The design check should stop sorting the rows it gets and still report findings in row order. prepareRows walks net.order() twice, so any valid order works for it. The tests should pin the new tie rule exactly, with a comment saying that of the ready rows the last in the table goes first. Y junction becomes 2, 1, 0, two trees 1, 0, 2, and late branch 2, 3, 1, 0, where the junction still waits for its longer branch.